The host decoder fails on two kinds of DICOM file that pydicom decodes. The first is a file whose data set is written in implicit VR while its header announces an explicit transfer syntax, such as the JPEG baseline sample SC_rgb_jpeg.dcm. Today GDCM stops the decoding process on it with an assertion. The second is any file in high-throughput JPEG 2000 (HTJ2K), which GDCM does not know at all. Both should decode, with every frame and the right colour. An HTJ2K codestream that declares an image size different from the data set's must be refused cleanly, never decoded.

Today `decode` hands the path to `gdcm::Reader` and then calls `isCut` to catch a file whose last value GDCM has padded with zeros. `isCut` chooses between the implicit and explicit element length only from the header's transfer syntax. When a data set does not follow its syntax, GDCM falls back to reading it implicitly, and its elements come out with `VR::INVALID`. Measuring those elements as explicit ones is most likely what sets off the assertion on SC_rgb_jpeg.dcm, so that is the first place I need to check. The fix I have in mind is to decide "implicit" from how the set was actually read: either the header says implicit, or the set is not empty and its first element has no VR. Checking only the first element keeps the test cheap. Because the fallback applies to the whole data set, that one element should be enough. An empty set keeps the header's answer.

For HTJ2K the problem comes earlier, because GDCM won't read a file whose transfer syntax UID it does not know. I could write a temporary file or patch GDCM, but both are clumsier than reading the file myself. My plan is to read the first 4096 bytes, where the file meta and its syntax UID sit, and give that head to a small htj2k module. The module swaps the UID for one GDCM knows and returns the real one. If nothing is swapped, the path goes to GDCM by name exactly as it does now. If the UID is swapped, the patched head plus the rest of the file is fed to the reader through an `istringstream`. Only HTJ2K files pay the cost of holding the whole file in memory. The real syntax then replaces `syntaxOf` when choosing a decoder, and a new branch next to RLE routes HTJ2K syntaxes to our own frame decoder instead of GDCM's codecs.

Frames are laid out two ways. A single frame may be split over several fragments, so for one frame I concatenate every fragment's bytes and decode the result once. For several frames I require exactly one fragment per frame. Any other fragment count fails, as does a fragment with no byte value. Each frame is decoded straight into `frames.data` with the data set's columns, rows, samples and bytes per sample. The size check belongs in the frame decoder: a codestream that announces dimensions other than the data set's must be rejected before anything is allocated or decoded, and it should surface as the usual "the pixel data could not be decoded".

The cut-file check still runs on HTJ2K files. The copied stream has the same length as the file on disk, so comparing against `QFileInfo(path).size()` still holds, provided the masked UID keeps its original length. That is something to confirm in the htj2k module.

Other parts need changes too. The pixel-values test currently skips SC_rgb_jpeg.dcm and the embedded-sequence-delimiter JPEG 2000 file through a not-shown-yet list. That list goes away, and every decodable pydicom file is then expected to show pydicom's values. The build also has to compile and link the new module.

The tests should cover three cases. SC_rgb_jpeg.dcm should come back as uint8, three samples, photometric RGB and 256 × 256 × 3 bytes, with no error. A small two-frame, 16 × 12, 12-bit lossless HTJ2K file should reproduce a known ramp in frame 0 and its complement in frame 1 exactly. A copy of that file with its codestream width patched to something huge should produce the decode error and no frames. The old expectation that GDCM aborts on SC_rgb_jpeg.dcm has to be replaced.